Several test fixtures each carry their own copy of the same helpers. One lets the link's virtual time run on. The other collects the "write" frames the simulated box received and then clears them. The copies can drift apart. The behaviour should live in one place that all the console-driving tests share.

This fixture defines settle() as a 200-step runUntil on the demo's virtual time, with a predicate that never stops it early. It also defines writes(), which settles and then keeps only the frames from Describe(box().receivedFrames()) that start with "write ". After that it clears the box's received frames. Another fixture has the same bodies word for word, except that it calls time directly instead of demo.time. Both copies belong with the demo console, which owns the time, the box and the app. So I put settle() and takeWrites() on DemoConsole. Each fixture keeps a one-line settle() and writes() that forward to it, so the test bodies stay as they are.

takeWrites() returns std::vector<std::string>. Frames in this fixture is probably that same type, but that needs a check so that writes() still compiles without a conversion. DemoConsole also needs <string> included. Behaviour should stay identical: the same 200 bound, the same filter, and frames cleared after each call. The existing tests, which compare writes() against expected frames, are what pin that down.